A PNG whose header declares enormous dimensions is not refused up front. The decoder starts reading it and only fails, if at all, after doing a lot of work or trying large allocations. Such a file should be rejected before any pixel data is read, with the same "too large" explanation the project already gives for oversized pictures. A file that is merely malformed should still get libpng's own error. The early-exit setup in the libpng job also needs tidying.

Right now decodePng hands the bytes straight to the libpng job in runPng, which allocates rows and pixels from whatever size libpng reports. Nothing compares the declared width and height against our limit before that happens. Yet the PNG format puts IHDR first, right after the 8-byte signature and the chunk length and type. So once I have at least 24 bytes and see "IHDR" at offset 12, the width and height sit as big-endian 32-bit values at offsets 16 and 20. I can read them there and check them with decodableSize, using tooLargeReason for the message and returning Verdict::Failed. Those helpers probably already exist for the other formats, but I should confirm they take plain unsigned dimensions. I only refuse when both values are nonzero and no more than 0x7FFFFFFF. Zero or out-of-range values are invalid PNG, and libpng reports those better itself, so they fall through. Short or odd headers also fall through unchanged.

While I'm in runPng, I want to split the combined condition that mixes the null check on info with setjmp. A setjmp call inside an || expression is not one of the forms the standard allows. It also makes the cleanup branch handle two unrelated cases. With the split, the out-of-memory path destroys only the png struct and sets its message, and the longjmp path destroys both structs and frees the buffers.

For tests: a tiny PNG whose IHDR declares oversized dimensions should fail with the too-large reason. A normal PNG should still decode, and a truncated or zero-dimension header should still fail through libpng.